The table models for shifts, documents and document items each build their column headers in a long switch over column enum values. It is repetitive and easy to get out of step when a column is added or renamed. I want each model's header captions kept in one compact ordered list per model. The visible header text and its order must stay exactly as they are, and out-of-range sections must still return an empty value.

Today ShiftTableModel::headerData returns an empty QVariant unless the orientation is horizontal and the role is DisplayRole. It then switches on the section, mapping NumberColumn, CloseColumn, DocumentsColumn, CashColumn, SalesColumn, SalesReturnColumn, PurchasesColumn and PurchasesReturnColumn to their Russian captions, with a default that returns an empty QVariant. DocumentTableModel and DocumentModel follow the same pattern with their own columns. I'll replace each switch with a function-local static const QStringList of captions and index into it with the section. That keeps the caption data in one place, built once, and makes adding a column a one-line edit. I'd rather do this than keep the switch and just tidy it, because the switch repeats the same return shape for every case.

The catch is that a list indexed by position relies on the column enums being zero-based and contiguous, in the same order as the strings. That needs a look in each header: for shifts the order must be Number, Close, Documents, Cash, Sales, SalesReturn, Purchases, PurchasesReturn. The old default case returned nothing for unknown sections. To keep that, I bound-check section against 0 and headers.size() before calling at(), which would otherwise assert. Each file needs the QStringList include. A test should check every section's caption, the empty result for -1 and for the list size, and the empty result for vertical orientation and for non-display roles.